Pressing Ctrl+Z or Ctrl+Y while a stroke is still being finished loses the step. The stroke is not in the layer yet, so the undo either does nothing useful or acts on the wrong state. The wanted behaviour is that the undo or redo waits until the stroke is done and then runs, with no frame shown in between. Several keyboard entries are also still unimplemented: the flips, the stroke option, the greyscale view, the three picker keys, the reference-layer visibility toggle and the new-document command. Each of these should do what its menu or tool counterpart does.

Right now runCommand sends entry 10 straight to ctrlz() and entry 12 straight to ctrly(), whatever the canvas is doing. If the press arrives while strokeActive is non-zero, the stroke has not been committed to the layer. The undo then runs against history that does not yet contain the stroke. The existing test worked around this by clearing needRedraw after each tap, as if a frame had shown the step. That hid the problem instead of testing the real order of events.

My fix is to queue the entry. When view.strokeActive is set, I push the entry onto a list of pending commands. A new runAfterStroke method replays that list through runCommand once the current document's canvas reports strokeActive as zero. I considered making ctrlz itself block or check for the stroke, but that would put the waiting inside the history code. Deferring at the keyboard layer keeps Ctrl+Z and Ctrl+Y handled by the same branch, and the order of several queued presses is preserved. runAfterStroke first moves the list into a local copy and clears it. Replaying through runCommand while the stroke flag is still set would otherwise queue the entry again. It also returns early when there is no document. I still need to check that the main tick actually calls runAfterStroke. The test drives it by hand.

For the test, I set strokeActive to 1 and tap Ctrl+Z, then call runAfterStroke. The picture must still equal the stroked one, because the undo is still waiting. I then clear strokeActive and call runAfterStroke again, and the picture must return to the state from before the stroke. The needRedraw juggling in tap goes away. Since the test now creates an _INTERFACE, TearDown must delete irf.

The missing entries come next:
- **120/121 (flips):** go through menuItemEnabled with the Edit menu's flip items, so they do nothing while those items are greyed.
- **131 (stroke option):** toggles it through setStrokeOption.
- **132 (greyscale view):** flips the greyscale view flag.
- **78 (reference layer):** toggles the reference layer's visibility, after checking validSlot.
- **46 (new document):** runs only on a fresh press (`down && !sameAsLast`).
- **34/45/74 (picker keys):** switch to the colour picker and set toolArg to -3, -4 or -5. Key 45 does not apply while a selection tool is chosen. Key 74 also clears pressedFl so it picks on every move.

Because toolArg now carries the pick target, the hover pick in onMouseMove has to test toolArg == -5 instead of tooloptions. disableTool must also reset toolArg to -1 when the temporary picker ends.

A table-driven test should pin each entry to one observable effect, and check that the effect is absent first. A red pixel at (10,20), painted beside a blue one at (30,40), should show up at mirrored positions after each flip. The toolArg value together with the tool checks the pickers. Reference-layer visibility and a new non-first document with layers cover 78 and 46. Resetting the tool to brush before each row keeps the picker rows independent. New documents may leave a split pending, so the loop should resolve it the way the next tick would.